The catalogue filter finds rule openings with four hand-written kernels: portable, SSE2, AVX2 and AVX-512BW. Only x86 gets vector code, so ARM and POWER builds fall back to the byte-by-byte path. Each copy has to be kept in step with the opening table by hand. I want one kernel source that the compiler vectorises for whatever target it builds for, plus a wider AVX2 copy on x86-64 that is used when the processor has it. Every copy must still give byte-identical output, and the filter and its tests should select among the copies the same way they do now.

Right now the filter file leans on a header that offers four kernels through the `scan_kernel` enum. It picks one with `classify_blocks_for` and checks it with `cpu_runs`. The filter gets back per-block masks with a `high` field, which marks bytes at or above 0x80, and uses `second_bytes(m.high, carry)` to skip the trail byte of a double-byte character. The rule constants `charset_pattern`, `title_pattern` and the replacements sit in the filter's own header, and a local `fold_ascii` lives in the filter source. The new kernel file needs the same opening table, the patterns and `fold_ascii` for its compile-time check. So those move into the shared kernel header, and the filter stops defining its own copies.

I am writing the kernel once against GCC/clang generic vectors, templated on a 16- or 32-byte vector type. The plain 16-byte instantiation becomes SSE2, NEON or VSX, or scalar code where there are no vectors. On x86-64 a second instantiation is compiled with `gnu::target("avx2")`. This beats keeping intrinsics per ISA: the opening table drives the compares directly, so adding a rule cannot leave one copy behind. I am dropping the AVX-512BW copy. Two copies cover what matters, and the kernel's own static check that `c | 0x20` folds the same as `fold_ascii` lets the vector code fold case with one OR.

The mask meaning sharpens from "high bit set" to "lead byte", compared against `first_lead_byte`. The filter has to agree with that. `opens_no_rule_inside` now asks `is_lead_byte(c)` instead of `c >= 0x80`. The settle loop and the event listing read `m.lead`. The check for a lead byte at `end_ - 1` uses the same mask. If the lead range ever starts above 0x80, the old test would wrongly treat bytes 0x80 up to the first lead byte as lead bytes. Using one predicate everywhere keeps the scalar checks and the vector masks in line.

Inside `apply`, I stop hard-coding the byte that starts each pattern. The double-byte backslash test compares against `double_byte_backslash[0]`, and the title test compares against `title_pattern[0]`, cast to unsigned char. That keeps the dispatch tied to the shared constants rather than to a literal `'j'` and a separate lead constant.

The public names change with the model. The header include becomes `scan_kernel.hpp`. `filter_catalogue` takes a `kernel_copy` that defaults to `fastest_kernel_copy()`, asserts `cpu_runs(kernel)` and gets its function from `classify_blocks`. The header comment now says "all copies". I am also removing the `fwrite_unlocked` branch in `writer::write_out` together with its `SUITE_HAVE_FWRITE_UNLOCKED` switch, so every build writes through plain `std::fwrite`. Whether any build file still defines that macro needs a look. Other callers of the old enum, probably the command-line front ends, need the same rename.

The read-error test should loop over `built` and `avx2`, skipping any copy `cpu_runs` rejects, and check identical output from each. The cases that matter most sit at block edges. One is an opening that straddles the 64-byte block boundary, since the kernel reads `s + i + 1`. Others are a lead byte at the last position, an uppercase `CHARSET=` under folding, and a 0x5C trail byte that must not count as a backslash.